The local session name is built from the backend name and the WAYLAND_DISPLAY and DISPLAY variables, but the rule can only be exercised through the real environment and backend. Tests need to check the naming rule directly, without a display or changing environment variables.

Today plLokalSitzung reads plBackendName() and the two environment variables itself. It returns "ohne-anzeige" for the headless backend. Otherwise, a non-empty WAYLAND_DISPLAY gives a name beginning "wayland-". It then replaces disallowed characters with '_' and cuts the result to 64 characters. Because the inputs are fetched inside, a test cannot feed it a chosen Wayland name, an X display, or both unset. Doing so would need the real backend and the process environment. Setting variables in a test is fragile, and the headless path would hide every other branch.

I am splitting it in two. A pure function takes the backend name and the two values, with nullptr meaning unset. plLokalSitzung becomes a thin wrapper that passes plBackendName() and getenv results, so callers see the same behaviour. The header needs a declaration with a comment saying why it exists. Tests should pin down these cases: headless wins, an empty string counts as unset, Wayland is chosen when set, nullptr for both, disallowed characters become '_', and long names are cut at 64.